The field-selection dialog (with the clbFields list) builds its own 确定/取消 button row, as several other small dialogs do. Each copy repeats the same buttons, connections and layout, and small differences creep in. This dialog should use one common button row, with no change in how it behaves, including what Enter does.

Right now the constructor makes a 确定 button (btnOK, set as default, wired to accept) and a 取消 button (btnCancel, wired to reject) and puts them right-aligned in their own QHBoxLayout. I am moving every dialog's row to one shared OK/Cancel helper. Its return value gives me the cancel button and the finished row, so I only add that row under m_list. The helper is probably built to match the other dialogs, which turned off autoDefault on 取消. This dialog never did that. Because its buttons end up inside a QDialog, 取消 has probably been auto-default here all along. So pressing Enter while 取消 has focus cancels instead of accepting.

To keep that behavior, I turn autoDefault back on for the cancel button and leave a comment explaining why. A test should check that btnOK is still found by name and is the default button. It should check that Enter with btnCancel focused rejects the dialog, and that Enter on the list accepts it. I still need to check that the helper keeps the btnOK/btnCancel names and the labels, and that the QPushButton and QHBoxLayout includes are no longer needed.